Banner rules now keep each setting in its own per-rule array instead of one settings record per rule. The banner texture code still expects a whole rule's record, so it no longer fits. It should work from just the rule's texture name, with the log reporting unchanged.

Today RuleTextureOf takes a config::Values and reaches into its BannerTexture through TextureNameOf. MakeBannerLooks likewise reads a rule's Values to get the texture and BannerDrawDistance. With bannerRules becoming a config::Rules, where each field is an array indexed by rule, there is no single Values per rule to hand over. I could rebuild one with RuleValues, as the tests now do, but that copies every field just to read a name. So I narrow RuleTextureOf and TextureNameOf to take a config::ValueTexture, the fixed-size name. That is all they ever used.

The terminator guard stays: a name without a '\0' within kTextureNameSize still reads as empty. Callers need updating: LoadBannerRuleTextures, MakeBannerLooks (which indexes BannerDrawDistance[rule]), the log text and the ChangeNote check, and the test helpers. Tests should still show kRead, kMissing and kNotReadYet coming out the same when indexed by rule.